Rows pasted into an SMS send can hold any text in their third and fourth merge fields: the list's own separators ("|" and "}{"), Korean, the form characters "&", "=", "+" and "%", and blanks at either end. Nothing currently pins down that such values reach the center intact. A value could break the recipient list, shift into another recipient's fields or spill out as a form field of its own. Each value must arrive whole, in its own field, with its own recipient, and in the right batch, and this needs a test that holds it in place.

The send path turns every row into a "}{"-led entry of phone, name and merge fields joined by "|". It posts these as the "list" field of an SMSLIST request, next to "work", "mart", "ss" and "seq". Existing tests cover the fourth merge field and reservations, but only with tame values. I still need to check how the list text is escaped and how the form body is encoded before I trust arbitrary pasted text.

There are two separate risks. The list format uses "|" and "}{" as delimiters, so a value that contains them has to be replaced. The expected output shows the substitution: "|" becomes "@$$@" and "}{" becomes "$@@$". So "1|2}{3" must arrive as "1@$$@2$@@$3", and "}{|" as "$@@$@$$@". The second risk is the form encoding. "&" and "=" would split the body into extra fields, "+" would turn into a space, and "%" would be decoded. These must reach the list unchanged: "홍&길=동", "100%", "a+b %2B&c=d", and an already-escaped-looking "%EA%B0%80" all have to arrive exactly as typed. Leading and trailing blanks ("  앞뒤 공백  ") must not be trimmed. Korean in both the name and the field must survive the CP949 to UTF-8 path.

I am writing this as one end-to-end test through the simulator instead of unit-testing an escape helper. What matters is what the center receives, after escaping, form encoding and the simulator's own decoding. Four rows with a batch size that probably is three also show that the values stay with their recipients across a batch boundary.

The test should pin down several things. The outcome is Sent with callSent of 4. There are exactly two SMSLIST requests. Each request has exactly the field names work, mart, ss, seq and list, in that order, so no value leaks out as a field. Each list string matches exactly, including escapes, percent signs and spaces. Finally, the center's send 5001 has ended with batch 1 holding three entries and batch 2 holding one.